When the table's file gains a column, for example through an ALTER TABLE done elsewhere while the table is closed, refreshing the model does not show the new column. Refresh should rebuild the model's columns from the reopened table and emit a reset. Columns already marked read-only should stay read-only.

Today the model probably captures its column list once, at construction or when it first binds to the Table, and refresh() only re-reads rows. When the file is closed, altered to add Extra, and reopened, the Table now reports one more field, but the model's column count and header labels stay stale. The fix is to have refresh() re-derive the columns from the Table each time, inside a begin/end reset so views drop cached headers. I could rebuild the whole model instead, but that would lose per-column state set through setColumnReadOnly. That state probably has to be keyed so it survives the rebuild, by field name or at least by a position that stays valid when columns are only appended.

The test opens the file directly with Connection::open(t->filePath()), adds a REAL column to Engines, then reopens t. It then pins down several things. refresh() fires exactly one modelReset. The column count becomes 7, so the new column is the seventh. Its horizontal header reads "Extra". Column 1, marked read-only before the schema change, still lacks ItemIsEditable at row 0.